A port always emits its own Qt signals for every frame it reports, even when the only party interested is its listener and nothing is connected to those signals. Across a fleet of ports that wasted emission adds up. Reports that nobody hears should cost nothing. Connected slots and spies must still receive every signal, and the listener must still be told first.

Today f_Tell calls the listener and then unconditionally invokes the signal. CPortTCP also emits ConnectStart, SendStart, SendCompleted, ReceiveStart, Received, ReceiveBufferCleared and DisconnectStart directly on every operation. Each emission has a cost even when no receiver exists, and ports in a fleet mostly have only their listener. Qt's isSignalConnected would need a QMetaMethod lookup per signal on a hot path. I prefer keeping a QAtomicInt counter, bumped in connectNotify and dropped in disconnectNotify, and counting only signals whose enclosingMetaObject is CPortBase::staticMetaObject. A wholesale disconnect arrives with an invalid QMetaMethod, so I skip it and let the count err toward emitting. The counter is atomic because connections can be made from other threads. Every direct emit in CPortTCP needs the same guard, and other port subclasses probably need a look too.

The test should check several things. With a listener and a ReadyRead spy attached, the listener is told before the signal fires. Its record should read "ready 7 after 0 signals". Signals still reach spies on a port that has a listener. After the spy is deleted and SendCompleted is explicitly disconnected, the listener carries on alone. Once a new spy connects, signals resume without any listener.